The group editor widget holds all the group-editing state itself: the selected group, the pivot atom and bond, the saved draw mode and colours, and the drag and slide flags. It also makes its own undo snapshots and highlights the group. That logic cannot be exercised without the widget, and it is tangled with Qt code. The wanted outcome is for group editing to behave exactly as before, with its rules testable apart from the UI. The widget should keep only the sliders and buttons and pass the user's actions on.

Today TGroupEditor keeps tdrawingpointer members for the group and the pivot atom and bond, plus tgroupslider, the saved draw mode, serials for mode and colours, tsavedcolours, and the opened, sliding, pressed and dragged flags with a drag offset. Its snapshot, edit, highlight, keepcolours and pivot helpers carry out the group policy right inside the widget. group(), pivotatom() and pivotbond() check the lapsed pointers against the current drawing. showeditor() switches the draw mode and dims the colours the first time it runs. I want all of that moved into a plain tgroupeditor object, declared in a commands header that replaces group_editor_commands.h. The widget would then hold only editor_ and resting_, which stays set while the widget moves its own sliders. tdrawingpointer has to move out of the tool host header into its own header so the policy code can use it without pulling in app headers.

I would rather not have the policy object call back into the widget. Instead its operations return a tgroupoutcome, and a single follow() acts on it. For none it does nothing. For edited and closed it marks the drawing modified. Any outcome other than none repaints the drawing, and closed also ends the editor with done(). selectinside still has to set the first atom as the pivot, which it now asks for through a flag on select. Tests should pin down several things: pivots lapse after the drawing is replaced, colours are saved once per drawing serial, open() switches the draw mode only the first time, and deleting the group yields closed.